The emulated DSP core is slow at running code. Every program word it fetches checks the memory's program generation through a function call. Every X or Y access the executor makes takes the memory lock for that one word. Firmware writes to P space throw away all cached code words, even when the processor made the write itself. Running code should take the memory lock only now and then, not once per word. The host side must still never wait long for that lock. Firmware routines that touch the rest of the card must still run with the memory free.

Right now `Fetch` lives out of line. It reads `program_generation()`, adds one to make a stamp, and compares that stamp with the word's entry in `fetched_stamp_`. Any change to the generation makes every copy stale. That includes a MOVEM or firmware cell written by this core, so after its own P write the processor reads the whole code area again word by word. The executor also keeps its own `mem_` reference and calls `Read` and `Write` for each X or Y access, and each of those takes the memory's lock.

I want the common fetch to be inline and cheap. I'll change the stamp from the raw generation to a local `epoch_`, and track the generation the copies were made at in `known_generation_`. The hot path becomes three checks: index in range, generation unchanged, stamp equal to the epoch. Everything else moves to `FetchAgain`. When it sees a new generation it bumps the epoch once, which marks every copy stale, then reads the word. The generation is still read before the word, so a write that lands between the two leaves the known generation behind and forces a new epoch on the next fetch. A new `WriteProgram` covers the core's own P writes. If the generation stood at `known_generation_` before the write and moved up by exactly one, only this write happened. In that case I advance `known_generation_`, keep every copy, and update the written word's copy if its stamp is current, masked to 24 bits. If any other writer slipped in, the usual epoch bump does the work.

For data access I'll put `ReadData` and `WriteData` on the core. They use `ReadHeld` and `WriteHeld` while the core holds the memory, and the locked calls otherwise. The executor drops `mem_` and goes through the core. `Resume` takes the hold and gives it back and takes it again every 512 words, so the host never waits long. I'm not holding the lock for the whole run because a long budget would starve the host. `HoldMemory` and `ReleaseMemory` guard the `held_` flag so the calls stay balanced. Every path out of `Resume`, including the boundary stop and a failed `Step`, now breaks out of the loop instead of returning. That way a release after the loop can run before the stop is returned, and that tail still needs a check. Since the loop only breaks out, it starts with `kBudget`, which is what it returns when the budget runs out.

Firmware routines are the other half. A routine that only touches registers can run under the hold. One that reaches the rest of the card has to release the memory first, or it deadlocks or stalls the host. So the firmware hook changes from a bool predicate to `routine_at`, which returns `Routine` (`kNone`, `kRegisters` or `kCard`), and `RunRoutine` releases the memory for `kCard`. `PlccFirmware` has to supply `RoutineAt` and sort its roles into the two kinds. It also moves low addresses into a flat table so the per-call lookup is cheap. Callers of `SetFirmware` need updating.

Tests should cover several cases. A P write from the host between fetches must be seen. A MOVEM must update its own word without dropping the other cached words. A card routine must run with the memory released. A run longer than 512 words must let another thread take the lock partway through. The boundary and fault stops must still come back with the memory released.